The PulseAudio wave output and wave input devices each carry their own copy of the same plumbing. Both wait for the stream to come up and report failures, prepare and unprepare headers, close the stream, post notifications and check readiness. Any fix to that logic has to be made twice, and the two copies can drift apart, so a client could see different results or messages depending on direction. I want this lifecycle and header handling to live in one place so both directions behave the same. Results, notification order and error codes must not change for existing callers.

Today PulseWaveOut owns everything itself: the connection, device name, format, sample spec, notification target, the raw pa_stream, and the closed_ and failed_ flags. connect() creates the stream and then waits up to OpenTimeout until it is ready or no longer good. On success it posts WomOpen. On failure it logs "Cannot open the output device", drops the stream and maps the PulseAudio error, turning a NOERROR result into MMSYSERR_ERROR. PulseWaveIn has nearly the same code with WimOpen and "input". The header prepare and unprepare paths, post(), dropStream(), cork(), the channel-map setup in stream creation, and the repeated "stream_ exists and is PA_STREAM_READY" test are duplicated the same way.

My plan is a small Pulse-specific base that both device classes inherit privately. It holds the shared state and offers stream creation with the WAVEEX channel map, the wait-until-ready step parameterised by the open message, prepare and unprepare, closing, cork, dropStream, post and a ready() predicate. I considered two other shapes. Composition would mean prefixing stream_, c_ and closed_ everywhere in the callbacks. Putting it on the public WaveOutDevice and WaveInDevice interfaces would leak PulseAudio into the abstract API. Private inheritance keeps the members usable under their current names and stays an implementation detail. The flag manipulation that does not depend on PulseAudio, such as validating and marking headers, belongs in the shared wave support code as free functions. In the output device that means returnAll() and checkDone() set the done bits through one helper instead of open-coding the mask.

Close is the subtle part. The output device must still refuse with WAVERR_STILLPLAYING while entries_ is non-empty, and the order must stay the same: first INVALHANDLE when already closed, then the busy check, then drop the stream, set closed_ and post WomClose. I'll pass a "busy" boolean into the shared close so the base does not need to know about the queue. I read entries_ under the main loop lock, and the shared close can take the same lock again because it is recursive. I'll leave a comment saying so, so nobody "fixes" the double lock.

Other edge cases: prepare with null data and a nonzero bufferLength must still give MMSYSERR_INVALPARAM, and unprepare of a queued header must still give WAVERR_STILLPLAYING, both after the closed check. The open-failure warning should still say which direction failed, so the shared wait needs some way to tell input from output rather than one fixed text. Every call site that uses ready(), namely pump(), the volume query and volume setting, has to keep returning MMSYSERR_NODRIVER or skipping work exactly when the stream is missing or not ready.

Beyond the two device files, the platform's openWaveOut and openWaveIn duplicate their pre-open checks too. Flag validation, device resolution, format checking, the sample spec, the query shortcut and the target choice can fold into one helper parameterised by direction and the open function. The old flag and callback check becomes a single function that returns the MmResult directly. PulseWaveIn's addBuffer should use the shared queue-header check instead of its own flag tests. QCoreApplication is then only needed where post() now lives.

A test should pin down the behaviour that must not move. Open failure returns a non-NOERROR code and posts no open message. Closing with queued buffers returns WAVERR_STILLPLAYING and posts nothing. A second close returns MMSYSERR_INVALHANDLE. The prepare and unprepare error codes stay as they are. Completed headers end with WHDR_DONE set and WHDR_INQUEUE cleared. Volume calls on a stream that is not ready return MMSYSERR_NODRIVER.